The "Specify Direction of Wire" command has several ways of refusing work, and nothing checks them. Selecting a terminal of a terminal block should give the "selecting objects is not correct" message only once and still take the other components. Selecting a component the project data does not know should show a warning box with the command's caption. Running it on a drawing outside the layout folder, or in a project without terminal lists, should stop with its own warning. These paths need to behave as described and stay that way, because a wrong refusal either blocks valid work or lets invalid data through.

The dialog tests for this command cover the normal paths: plates, marks and the direction attributes written back to the drawing. The fixture reads tag and handle pairs from the test drawing into `m_handles` and currently asserts there are exactly 8 of them. None of those tagged objects is a terminal-block terminal or a component missing from the project data, so the refusal paths have nothing to select. I need two more tagged objects in the fixture drawing, which I call XT1 for a terminal of a terminal block and X9 for a component the database does not know. The count then becomes 10, and the fixture drawing and its handle list must change to match.

The first case selects XT1, V1 and XT1 again, then cancels the dialog. Message 106, "The selecting objects is not correct.", must appear once and not twice, so I find the first occurrence and check that no second one follows it. V1 must still reach the dialog, which I check through the `[219] static "V1"` line. Selecting only XT1 gives the same message, and dialog 210 must not open, since nothing valid is left. Selecting X9 must produce message 142, "Cannot get valid database information from the terminal.", in a message box captioned "Specify Direction of Wire", with OK and WARNING. Here too the dialog must not open. Checking the caption and the button line together fixes that this is a box and not a plain command-line message.

For the drawing check, the `Run` helper probably always opens the drawing in the layout folder. So I copy that drawing to a path outside it and drive the host myself: `RunProgram` with the plugin, the project, a script that opens the copy, and the same `ZELKO_HOME`. The expected warning is message 192, "The current drawing is not Explored drawing nor Panel drawing." The script invokes ordinal 1014 rather than 1009, so I still need to confirm that this entry reaches the same drawing check and shows the same caption.

The last case removes the terminal lists by dropping the `terminal` table from the project's sqlite file through `testsupport::ShellOutput`. It then selects V1, which is otherwise valid, and expects message 101, "Execute WP-FromTo previously." I place this case last because it changes the project database for the rest of the test. I use V1 so that no other refusal can trigger first.

All runs must still exit with status 0 where I check it, since a refusal is not a crash. If the command's code does not yet behave this way, it must be fixed as well: the 106 message should be deduplicated across a multi-selection, and message 142 should go through a warning box with the command's caption rather than another output.